The carriage-return text test scans rows by hand to group ink into bands. This is verbose, and it only checks the width of the first line. I want the screenshot helper to be able to search a chosen range of rows, so each text line can be checked directly. The BMP-saving debug helper should also go, since it is probably no longer used.

Right now `Screenshot::Find` walks every row from 0 to `height_`, so it can't separate the lines of multi-line text. `TextBreaksLinesAtCarriageReturns` therefore builds its own list of ink bands and only checks the overall lit box against the "HHHH" width. `Screenshot::Save` wraps `pixels_` in an ARGB8888 SDL surface and writes a BMP, which is only handy for looking at a failure by eye. I'll remove it along with its declaration. I still need to look for any caller, and check whether the SDL include remains needed for other code.

I'll give `Find` optional start and end rows rather than adding a second search function, so existing callers such as `Lit` keep scanning every row. The end row is exclusive, and a negative end means `height_`. Nothing clamps an end past the image, so callers must stay in range. The test should pin down four things: no ink above row 100, an empty middle line that still takes a full `skip`, a third line starting exactly 2 * `skip` below the first, and per-line widths for both "HHHH" and "HH".